A value that fails to measure (infinite or NaN) should read the same in every report we produce, including the JSON one. In the HTML, text and BBCode reports it shows as "error", with no number and no link to its data file. The JSON report should hold to the same rule and be tested for it alongside the others, so scripts that read it never get a bogus number or a link to a file that was never written.

The text report's number formatting also needs its own focused checks. Today it is only exercised through a whole report run.

Right now each report writer has its own vocabulary. TextWriter keeps a key path through pushKey and popKey and writes lines with writeValue. BBCodeWriter owns its file and has its own finish(commitNow), which closes the [CODE] block. ResultReport presumably formats each value once per writer. So the rule that a non-finite value reads as "error" is repeated per format rather than shared. I am moving the writers onto a common ReportWriter base with addText and addValue calls that take a ReportLine and a ReportValue. Every format then gets the same value, and the non-finite case lives in one place.

Once formatting is a free function, textReportText, the text rules can be tested directly in a table. That is more useful than the report-level TextValuesSwitchToMillionsAboveTheThresholds test, which I drop here. The table keeps its cases and adds sharper ones:
- 500000.0 stays whole, while 500000.5 already switches to "0.500 M ".
- 3e15 comes out as a long millions figure.
- -2147483648.5 truncates toward zero to the int boundary.
- -3e12 keeps every digit.
- -0.4 gives "0 ", never "-0".
- For binary sizes, 524288 stays whole and 1048576 becomes "1.000 Mi ".
- INFINITY and NaN give "error", including with a unit.

The JSON side is the real gap. I extend NonFiniteValuesReadTheSameInEveryReport to add OutputJson to the same report. It parses results.json with nlohmann::json and checks the "values" entries keyed by key path, "Fillrate:Single" and "Fillrate:RGBA". Each must be exactly the object {"text": "error"}. Comparing the whole object is deliberate: it pins down that no numeric value field appears and no data-file link appears. That matters because the RGBA item is added with a "CSV" link and ".rgba.csv" suffix, and the link must be dropped for a failed value. I also add a comment over the test stating that rule.

TextWriter's own test changes too. Keys now come from a KeyPath passed in the line, not from writer state. A text without a label, or a label without text, writes no line. Also, a writer whose folder is missing must leave no file behind, not merely return true from finish.

Elsewhere, the test file needs the nlohmann include. I still need to check that the test target links that library. BBCodeWriter's header now carries the BBBold, BBCodeBlock and BBUrl masks, since it no longer pulls in result_report.h. The JSON writer itself needs a look to confirm it takes its text from the shared non-finite path, and that it skips the link when the value is not finite.